Several pane source files each define their own file-local default-placement helper under the same name. When those files are compiled together, for example in a combined or unity-style build, the duplicate names clash. Each pane's default geometry should build cleanly without changing where panes appear.

Each pane computes its initial rectangle in a file-local helper called DefaultPlacement. Here it scales 82, 575 and 150 by CDataPane::DisplayScale() and passes the result to the CDataPane constructor. The profile, position, navigation, satellite and arrow panes all use that same name. In separate translation units this is harmless. Once the files are merged into one unit, the identical names probably collide, and so would any other repeated file-local constant. The navigation file's kDegreesToRadians, which it drops, looks like the same kind of problem, though that still needs a check.

Merging everything into a shared header is not worth it, because every pane has its own numbers. I would rather give each helper a name tied to its pane, such as ProfilePanePlacement here, and update every constructor call. The scaled values have to stay exactly as they are. A full build with files combined should catch any name I miss, and a check on pane geometry at a non-unity display scale should confirm the rectangles are unchanged.